When the sheet tree is pruned for the current model, the selection handling is poor. If the selected node is removed, the selection jumps back to the first item instead of staying near where the user was. Clearing the memory-channel children happens as a separate step, outside that handling, and restoring by link can land on the wrong node. Pruning should keep the selection on its node when that node survives. Otherwise it should move to the next node that is left, or to the last node left if there is none after it. It must never point at a node that is gone.

Today `cuiSheetTree::DeleteWhere` calls `Delete` in a loop until a pass removes nothing. `Delete` erases each matching node together with its subtree and recurses into the rest. The loop is redundant, because one pass already reaches every surviving node. More importantly, `selected_` is never touched, so after an erase the stored path can name a different node or no node at all. `indMain::PruneTree` works around this. It remembers the selected node's link, prunes by flags, clears the children of the `kMemoryChannelsLink` node with `ForEach`, and then looks the link up again with `FindLink`, falling back to `ItemPath{0}`. So a removed selection lands on the top of the tree, and a link that is empty or appears more than once can restore the wrong node.

The tree is the right owner of this rule, because only it knows the order of the nodes before and after the deletion. I want the match to see the parent as well as the node, so the memory-channel clearing becomes "delete any node whose parent is that one". That folds it into the same deletion and puts it under the same selection rule. The old single-argument overload stays and simply wraps the new one with the parent ignored.

Before deleting anything, I walk the tree depth-first and record, for every node, whether it stays. A node stays only if its parent stays and the match does not pick it. I also note the depth-first index of the node whose path equals `selected_`. After `Delete` runs, I take the first staying index at or after the selected one, or failing that the last staying one before it. That node's new position is the count of staying nodes ahead of it, and a `ForEach` walk turns that position back into a path. I compare positions rather than pointers because erasing from the vectors moves nodes, so pointers taken before the deletion are no longer valid.

Several edge cases need care. If the selection named no node, I leave `selected_` as it was. If nothing survives, the selection ends up empty. The match is called once while surveying, for every node except those under a removed one, and again inside `Delete` for the nodes it visits, so it has to be pure. The flag test and parent-link test in `PruneTree` are both pure. This approach also relies on `ForEach` visiting nodes in the same pre-order as the survey walk, which I still need to check. `PruneTree` itself shrinks to building the flag mask and making one call, and the header comment should describe the new selection rule.

Tests should pin down the following cases. A surviving selection whose path shifts because earlier siblings went should still be on the same node. A removed leaf should hand the selection to the node after it. A removed subtree should move the selection past the whole subtree to the next node that is left. Removing the last nodes should fall back to the previous survivor. Removing everything should leave an empty selection. A parent-based match should remove only that parent's children.